There is a compact JSON reading mode alongside the regular parser, but the JSON conformance suite only exercises the regular parser. I want the suite to show that the compact mode gives the same value or the same error as the regular parser on every file.

The conformance test walks every file in the suite directory and feeds its contents to platform::json::parse with Input::Bytes. It then checks acceptance for y_ files, and probably refusal for n_ files, counting optional outcomes. The compact reader, parse_compact, is never exercised here. It could silently drift on edge cases that the suite covers well: odd numbers, surrogates, invalid UTF-8 bytes and deep nesting. I read each file once into a string so both parsers see identical input.

Comparing parsed values directly would depend on how the two result types compare. So I render each side to one string instead: to_json for a success, error().display() for a failure. That means one EXPECT_EQ pins down both the value and the exact error message, with the file name streamed in. This needs the document and writer headers. If parse_compact returns a different value type, to_json probably needs an overload for it, which still needs a look.